Storage uploads that lose their connection part way through currently fail on the first drop. Users on shaky networks lose whole uploads. Cut uploads should resume from what the provider has already acknowledged, or go again whole where resuming is impossible. After three cuts in a row, the upload should end with one clear message.

Today the WorkDrive test for upload results pins down that an injected `Fault::DropUpload` ends the upload in `onFailure` alone. The expected failure is " -The network connection was lost.", and no completion flag is reported. Once uploads retry a dropped connection, that expectation no longer holds. A single drop should be retried rather than reported. So this block has to go out of `UploadResultAndFailureCases`, and the rest of that test stays as it is.

I'm not rewriting the case in place. The retry behaviour belongs in the shared typed suite over every client, which covers Dropbox, Drive and WorkDrive. There a connection cut at half the file must still store the file byte for byte, with at most one piece sent twice. For WorkDrive that piece is the whole stream, because the stream cannot be continued. When every body from the half onward is cut, the upload should give up after its third try with one sentence, and the provider should keep nothing. The self-hosted client gets the same pair of cases through a cutting link.